UTF-8 handling is scattered. The database code has its own decoder and validator, the JSON writer decodes UTF-8 by hand, and two separate places count characters in their own way. That duplication invites drift between the copies. The wanted outcome is one shared set of UTF-8 and Unicode helpers for the whole project, used everywhere, with the same behaviour as today.

This file reads a stored token. It base64-decodes the part after kProtectedMarker and unprotects it. If the result is missing or fails internal::is_valid_utf8, it logs a warning asking the user to re-enter the token and returns an empty value. The validator comes from a header that sits under core/database, even though it is a general text utility. The JSON writer, the user-role code and the password check all need the same kind of routine, and each has its own copy.

I am moving these routines into a single utils header under the unicode namespace, and dropping the database-local header. Here that only means swapping the include and calling unicode::is_valid_utf8. The token logic and the warning text stay as they are. The other callers need the same change: strip_space, decode/encode, character_count, and read_code_point in the JSON escaper.

The two removed character counters differ. The password counter falls back to counting non-continuation bytes when the text is not valid UTF-8. The user-role counter always counts non-continuation bytes. Both should give the same number on valid text, but the shared character_count still needs a look for invalid input.

Tests should pin a few cases:
- an invalid token byte sequence still yields an empty result;
- the minimum-length check counts characters, not bytes;
- the JSON writer still rejects overlong forms, surrogates and truncated sequences.